The two-ports threading test in the serial port tests tries to do too much. Besides checking that each port keeps its own time-out and that losing one port leaves the other working, it pushes thousands of bytes each way through both ports at once. That needs a draining loop on the test side, with a long safety limit, and it repeats coverage the side-by-side burn sessions already give for concurrent traffic and shared state. I want the test cut down to what only it checks: independent time-outs across threads, and loss staying on one port. It should be short, quick and easy to read.

Today `TwoPorts.WorkAtOnceFromTwoThreadsWithoutSharingState` builds a `Link` struct per port holding a `Pty`, a `SerialPort`, a time-out, and input, output and received buffers. It sends 3000 counting bytes into each pty. Then two threads read 300-byte chunks and write 200-byte chunks back, using `std::ref` to hand each thread its link. After the last chunk each thread does one more read past the end and times it. While the threads run, the main thread drains what each port writes, first port 0 and then port 1, looping on `Received(20)` until the expected 2000 bytes arrive or 20000 ms pass. At the end it compares every buffer, checks the extra read returned 0 and waited at least its time-out, and then hangs up the second pty to check loss.

Most of that tests data transfer, not the two properties the test name is really after. The drain loop is the awkward part. It serves the ports one after the other, so while it waits on port 0, port 1's writes pile up in its line. It also leans on a 20-second ceiling as its only guard. That makes the test slow when something goes wrong and harder to reason about. Moving bytes over two ports at the same time is already exercised by running burn sessions side by side, which also catch state the sessions share. So this test can drop the traffic part without losing coverage.

I'll keep the two port pairs but hold them in plain arrays `ptys[2]` and `ports[2]`, with time-outs of 100 and 1200 ms as now. The struct goes. Each thread only does a one-byte `Read` that must return 0, and records how long it waited. A lambda capturing by reference and taking the index replaces the `std::ref` call, so the `<functional>` include can go. I'd rather keep two threads than run the waits in turn, because the point is that a port waiting in one thread doesn't stretch or cut short the other's time-out. Waiting concurrently is what shows that.

The timing checks after the join stay as they are now. Port 0 must wait at least 100 ms but less than 1200 ms, which would catch the short port borrowing the long port's time-out. Port 1 must wait at least its 1200 ms. I won't put an upper bound on port 1, since a loaded machine can add delay and only the lower bound is firm. The `EXPECT_EQ(..., 0u)` for the read sits inside the thread. gtest expectations are fine from other threads, while an `ASSERT` there wouldn't stop the test properly, so an expectation is the right choice.

The loss part stays the same in substance. I hang up the second pty, read from port 1 expecting 0 and `Lost()` true, and check port 0 is not lost. Then I send 'a' into the first pty and read it back through port 0. That one byte is the only traffic left, and it is enough to show the surviving port still moves data after its neighbour is gone.

I'll rename the test to say what it now covers, own time-outs and loss across threads, and rewrite its comment to point out that concurrent byte flow is covered by the side-by-side sessions. `Counting` is probably still used by other tests in the file, so it stays. I should check whether anything else here still needs `<functional>` before dropping that include.